When the server hangs up during login, before the game has started, the client should report it to scripts on g_game as a connection error that says the server closed the connection before the game started. It should not be treated as a normal game end. The session must be cleared and no login left pending, so the user sees why the login failed.

The test ConnectionErrorsEndTheSession already covers a connection error on a game in progress: it raises only onGameEnd() and clears g_game's protocol. There is no case for the stream ending before the game has started. In that phase an eof from asio most likely means the server refused the login. If it is handled like an eof during play, scripts probably get a plain game end, or nothing useful, and isLogging may be left true. I want this case to raise onConnectionError. The text should be "the server closed the connection before the game started" and the value should be asio's misc_errors::eof, so scripts can tell it apart.

The test makes a fresh protocol and sends onError with eof. It then expects exactly that one event, no protocol left on g_game, and isLogging false. The handling code in the protocol and in g_game still needs a check to see where the started/not-started split belongs. The later case, where a protocol that is no longer the session's raises nothing, must keep passing.